The metafile player still has failures on real-world and crafted files. Text whose glyphs come out a pixel or two high but hundreds of times as wide, for example from a frame one logical unit wide, can crash inside the font rasteriser. Characters placed one by one by a record's advances can lose letters to ligatures such as fi and ffl. A non-placeable WMF that never sets a window gets no sensible frame. Files that once crashed or hung the player are not replayed anywhere. All of these should play safely, draw the way GDI does, and stay covered by tests.

Today Playback is built with a QPainter pointer, a device-to-target transform and a target rectangle. A null painter means it only measures. The WMF side dispatches on raw function numbers in one large switch, and it keeps its own copies of colorRef and select. I am moving drawing behind an Output that either paints or measures, with a bounds output for the measuring case, and I am naming WMF functions through an enum and the GDI constants from uemf.h. That work is the groundwork. The tests in this file are what must hold once it is in place.

The worst failure is the degenerate text. With a window of 1 by 858 on a square target, a 16-unit em maps to a glyph a pixel or two high and hundreds of times wider. FreeType's rasteriser overflows on that, and Qt then crashes. I want a test that sets up exactly that mapping with anisotropic mode, window and viewport extents, plus a font. It draws "Metafile text" and then a black rectangle over the lower half. The only assertion is that the lower half is dark, meaning playback survived the text and kept going. I cover EMF and WMF, plain text and text with advances, escapements of 0, 900 and 450, and target sides of 16, 96, 150, 450 and 1406. Those sides run from a thumbnail to a print, because whether the glyph goes degenerate depends on the scale. Text stretched less far must still show; textFollowsAnisotropicMapping already checks that, so guarding the extreme case must not drop ordinary stretched text.

Ligatures are a separate GDI fidelity problem. When a record supplies advances, every character owns a cell. If Qt shapes "fi" into one glyph, the first cell gets the pair and the second is empty. The test places each character of strings like "ffi ffl fj" at a fixed 28-unit pitch in DejaVu Sans, which has those ligatures. It then requires at least 20 dark pixels in every non-space cell. Text without advances should not be shaped either, since GDI draws each character's own glyph side by side. For that I render a word whole and again letter by letter, with each letter at the advance QFontMetricsF gives it. I use ten logical units per pixel so the letter positions keep their fractions. The two images may differ in fewer than one fiftieth of the inked pixels, and the inked count must exceed 200 so the comparison means something.

For a WMF that is neither placeable nor sets a window, the frame should be the box of what its records draw, measured without drawing. The bounds output is what makes this possible. The first cases are a rectangle, a polygon, and a PATBLT of BLACKNESS. The last case is a blit whose raster operation leaves the destination unchanged, followed by a small rectangle. It pins that only operations which actually draw count toward the size.

Finally, I replay every .emf and .wmf found under our own regression directory and under the corpus's emf and wmf regressions at the same five sizes. Each file must either load or be refused with "Metafile is not valid". If it loads, it must render at the requested size within a loose 20-second bound that catches hangs; that bound is not a speed target. The build has to define the macro for our own regression directory, and at least three files must be found or the data function fails.

To keep these tests short I need small builders here: a LOGFONTW, an EMF EXTTEXTOUTW with an optional advance array placed after the padded string, a WMF EXTTEXTOUT with optional advances, and a WMF CREATEFONTINDIRECT.